A private window still leaves traces on disk: the graphics drivers save compiled shaders into the user's cache folders (Mesa's shader cache under ~/.cache, NVIDIA's under ~/.nv). A private session should write nothing of this kind. Shader caching should stay in memory for private windows only.

Today main parses the arguments with StartArguments::parse only to pass the result to answerUsage, then throws it away. A private window runs with the same environment as a normal one, so Mesa and the NVIDIA driver persist their shader caches under the user's home. Those files can reveal what was rendered. The drivers read their settings from environment variables: MESA_SHADER_CACHE_DISABLE and __GL_SHADER_DISK_CACHE. The variables have to be in place before the toolkit or the engine creates any GL context. Child processes inherit them, so setting them early in main, right after answerUsage returns nothing, covers the engine's processes as well. Setting them later, or per context, would miss contexts that are already created.

I keep the parsed StartArguments in a local and check privateWindow. Normal windows keep disk caching and its faster startup. Setting both variables on every system is harmless, because a driver ignores the other vendor's variable. Whether privateWindow is already parsed at that point is worth a look. A test should check that both variables are set after a private-window start and left alone for a normal start.